The SIM HITRAN dialog currently shows only the set's header and has two buttons, P SCAN and CANCEL. A user who imports a HITRAN set cannot see or change the gas sample the simulation uses: the temperature, the partial (self) pressure, the total pressure and the path length. The dialog should show these for the set and let the user edit them. Pressures should be shown in atm, or in Torr while a TORR switch is on. A bad entry should be refused with a clear message. A good entry should take effect and redraw the simulation, so the user can tune the sample without leaving the program.

Right now SimHitranDialogProc handles very little. On WM_INITDIALOG it sets the header text in 1001 and invalidates control 60. On WM_COMMAND, IDCANCEL closes the dialog through its creator and 1002 runs the pressure-scan file dialog followed by SimHitranScanProc and a repaint. Sim.HT_Temp, HT_PPress, HT_Press, HT_Path and HT_Torr_Stat already exist per set, but nothing here displays or edits them. So I am adding four edit rows and a TORR check box to the dialog template, and the procedure has to handle them.

The four edits follow the same pattern: a control id, a pointer to the stored per-set double, a flag for whether it is a pressure, a name and a rule for the refusal message. I could write four near-identical branches, but a small table of GasEdit entries with captureless lambdas returning the field pointer is simpler. Both the refresh and the command handler then loop over it. Pressures are stored in atm. The factor between stored and shown values is 760 when HT_Torr_Stat is 1 and 1 otherwise, so toggling TORR only changes the display, never the stored number.

I need to decide when an edit is taken. Taking every EN_CHANGE would reject half-typed numbers such as "1e" or an empty field. Instead I read the value on EN_KILLFOCUS, and only when TakeModified reports that the edit was changed, so tabbing through fields does nothing. One refresh hazard matters here: the refresh can run while a user is still typing in another edit, and it must not overwrite that text. So I skip any edit whose EM_GETMODIFY flag is still set. The command handler clears the flag through TakeModified before either path refreshes, which lets the stored value reappear after a refusal.

On the rules, temperature and path length must be strictly above 0. Pressures must not be negative, and a total pressure of 0 is allowed because it just leaves the Doppler width. The value must also parse through ReadDouble and be finite, so "inf" or "nan" is refused as not a number. The refusal box names the set, the field and the raw text. It then says either the rule or IS NOT A NUMBER, followed by VALUE NOT CHANGED, and the stored value is written back. A valid value is divided by the display factor if it is a pressure, stored, refreshed, and repainted with Repaint("CB2_85P"). P SCAN keeps its present behaviour and just moves into the shared command helper. The TORR check writes HT_Torr_Stat and refreshes the display, so the unit labels 1008 and 1009 switch between (TORR) and (ATM).

Other pieces change alongside. The dialog template grows taller and gains the rows, the unit labels, the check box, and the moved buttons. The HITRAN import summary now points users to this dialog, and it can report how many lines fall in the active channel's range. I also still need to check that the helpers I rely on exist with the expected signatures: ReadDouble, TakeModified, Check and Checked.

Tests should cover these cases. A value entered in Torr is stored divided by 760. Toggling TORR leaves the stored atm unchanged. Zero or negative temperature and path are refused with the old value restored. A zero pressure is accepted and a negative one refused. Non-numeric or non-finite text is refused. A refresh does not clobber an edit that is still being typed.